The check for whether tests can put windows or popup menus on screen under Xvfb is copied into more than one test file. Each copy probes for a primary display and installs a do-nothing X error handler through libX11. The copies can drift apart. I want one shared helper that every test uses, so the workaround lives in a single place.

Right now this file's canShowMenus and the About box test's canShowWindows are the same lambda. Each caches a static bool. It returns false when the Desktop has no primary display. Otherwise it dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. That handler is needed because JUCE only installs its forgiving handler in stand-alone apps, and a bare Xvfb without a window manager lacks atoms JUCE sets on its windows. Both copies need <dlfcn.h> and the same explanatory comment. I'm moving the logic into a shared header, common/DisplaySupport.h, as testdisplay::canShowWindows.

I'll keep canShowMenus as a thin inline wrapper rather than renaming its call sites. Menu tests then still read naturally, and the About test can simply pull the shared name in with a using-declaration. The dlfcn include goes away from both files. Since the handler is installed once per process anyway, sharing one static is fine. Other test files with similar copies probably exist and still need a look. The existing menu and About tests should behave the same: skip without a display, and pass under Xvfb.